Building the old file's hash indexes is slow on large inputs. Each index is built on a single thread. The short-key and long-key indexes run side by side, so at most two threads ever do useful work, whatever thread count the user gives. The build should use every requested thread for each index, and its output should stay unchanged.

Right now `WithKey` calls `EncoderIndexBuild` without a thread count, so one index is one sequential counting sort over OLD. `BuildBothKeys` gets some parallelism by running the long and short key builds together through `EncoderParallelFor(threads, 2, ...)`. That caps the speedup at two, and the two builds are uneven. The older range-splitting helpers (`CountHashRange`/`PlaceHashRange`) each re-hash all of OLD and skip hashes outside their range, so splitting by hash wastes work. I am giving the index builder a threads argument that splits OLD into parts instead. `WithKey` passes `threads` through. `BuildBothKeys` then builds the two keys one after the other, each using all threads, rather than nesting parallel loops.

The index must be identical on any thread count: every offset filed under its hash, each bucket newest first. A test should compare the tables with a plain sort at 1, 3 and 8 threads. It should cover a jump limit, a tiny input and a long run of zeros, which gives one oversized bucket.